Pressing F1 (Help Contents) in the main window should open the help book at the topic for the current context. The topic the app sets is held only inside the front end, where the view that shows help cannot reach it. So help cannot open at the right page.

Today CWxFrontEnd keeps help_topic_ as its own member. SetHelpTopic writes it, and the inline HelpTopic() reads it back. The code that will handle ID_HELP_CONTENTS lives in CSnapstoreView. That view works with the frame, not with the front end, so it has no route to that number. The simplest owner is CMainFrame, which every view already reaches. I move the field there with a getter and setter. The front end then forwards both calls to frame_. HelpTopic() becomes a declaration here, and its out-of-line body in the source file returns frame_.HelpTopic().

The other choice is to hand the view a pointer to the front end. That would add coupling just for one int. The default stays 0, as before, and it now lives on the frame. Existing callers of HelpTopic()/SetHelpTopic() keep the same signatures, so nothing else needs to change. A test should check that a topic set through the front end is what the frame reports, and that the help command uses it.